The batch survey needs to know whether a photo actually carries a GPS position and altitude, and it needs the photo's XMP packet (drone JPEGs write one). Right now zero coordinates can't be told apart from missing ones, and the XMP is never surfaced. Please record both.

Right now GpsInfo holds latitude, longitude and altitude as doubles that default to 0.0. A file without GPS tags and one that sits at 0,0 at sea level look the same. takeCoordinate returns void and quietly gives up when the type is wrong, the count is not 3, or the rationals can't be read. So I'll have it return whether it read the values, and set hasLatitude, hasLongitude and hasAltitude only on success. Altitude is flagged once its rational is read, whatever altitudeRef says. I'm not inferring presence from the values being non-zero, because zero is a legitimate reading.

For XMP, the JPEG walk already visits the segments up to the frame. I'll have it also record the extent of the first XMP APP1 packet and store that in ExifMetadata as xmpPacket, with count 0 meaning none. reset() has to clear the new fields, and the allFields tie used by the tests has to include them. Tests should cover a packet found after the EXIF segment, the first of two packets being the one taken, a header with nothing after it giving count 0, and a packet after the frame being ignored.